When the application starts, the main window reads every large list before it appears, so startup is slow. Each window should read its rows only when it is first shown, and something should tell the user which rows are being read while that happens, so the wait is not silent.

Today AppWindows creates TDMN and calls DataModuleCreate, which probably opens every dataset up front. The other files suggest datasets can now be left deferred and read on first use through DMN->ensureLoaded, with DMN->isDeferred to check. That means something has to show progress whenever a window asks for rows, and it needs an owner with the right lifetime. I want AppWindows to own it, as it already owns GrandRun and MaintenanceRun. So I add a forward-declared LoadingLine, a unique_ptr member, and a loadingLine() accessor. I construct it from *DMN and FZastav right after DMN exists and before DataModuleCreate runs. In the destructor it is reset alongside the other owned helpers, before FZastav is nulled.

Callers that assumed rows were always read have to change. For example, the data check command must call ensureLoaded on ADOTSprKlient first and show a LirvenaError through Prompter. Tests should check three things. A window's rows are read only on first show. The goods grid layout and sort come back after loading. Closing without reading leaves the saved layout untouched.